The weight command handles one calculation per run. Anyone who needs a bill of several pieces has to run it once per piece, then collect the results and add them up by hand. The window's material table already gives a header, one row per piece and a total. The command line has nothing like it. I want `weight --list` to take several calculations and print them as that table, with the same columns and the same total row. Each row must be filled exactly as a single `weight` call fills it. A row that yields no result must show the window's own reason instead.

Today the weight command does everything behind an anonymous namespace. `Parse` turns the arguments into a `Request`, which holds the kind, the box values by role and the settings. `Calculate` then picks the material, builds the session and form, and runs `Fill`. Depending on the form's state, it either writes the form's status to stderr and returns 1, or goes on. When OK is disabled, `ReportRefusedBox` writes the status of the first shown box, among boxes 1 to 3, whose value `RefuseParameter` rejects. Finally `Print` writes the result and detail, and the exit code follows `ResultComplete`. All of this lives in one translation unit, so a list command has nothing it can reuse.

The list needs per row exactly what a single call does: parse a kind, check which options apply, read the material and precision, and fill a `WeightForm`. I don't want a second copy of that logic, because the main promise is that a row equals a `weight` call. So `UsageError`, `Setting` and `Request` move into a shared header. `ParseKind`, `CheckApplies`, `ParseMaterial`, `ParsePrecision` and `Fill` come out of the anonymous namespace, and the header declares `ParseVariant` as well. The anonymous namespace then closes right after the lookup tables. The remaining internal helpers (`Store`, `Parse`, `SizeKey`, `SizeIndex`, `SettingOf`, `Print`, `Calculate`) become `static`, so they stay file-local.

A list row can't print its failure to stderr mid-table. It needs the reason as text. So `ReportRefusedBox` becomes `RefusedBoxStatus`, which returns the first refusing box's status and leaves the printing to the caller. `Calculate` keeps its current behaviour by writing that status itself. On top of this sits `Refusal`, which returns a reason string, or nullopt when the form holds a complete result. It checks in order. First, a box without a number gives the form's status. Next, if OK is disabled, a refused box's status. Then a complete result gives nullopt. Otherwise it gives the result box's text, or "无结果 / no result" when that text is empty. I considered making `Calculate` call `Refusal` too. I'm leaving it alone, because it prints the result and detail even after a refusal, and changing what single calls output is out of scope.

`RunWeight` still answers help first. After that, it hands off to `RunWeightList` when `--list` is among the arguments, before `Parse` could reject the flag as unknown. `RunWeightList` itself goes in a new file declared by the shared header. How it splits rows and handles a row's `UsageError` still needs settling there. The header comment already says a usage error is exit status 2 for a command but a row's error for a list.

The table code has to expose two helpers so the list can match the window's table. `HeaderFields` moves out of the file's internal section. `TotalFields` moves too and becomes `TotalRowFields`, declared next to `RowFields`. `TableText` and `TableHtml` switch to the new name, and their output should not change.

Tests should check that single `weight` runs are unchanged: the stderr refusal line, the printed result and detail, and exit codes 0 and 1. `Refusal` needs cases for each branch: a missing number, a refused box with OK disabled, a complete result, and an incomplete result with empty and non-empty result text. The handoff also needs pinning: `--list` reaches the list command, and help still takes priority.